When UpdateFile on a TIniFile fails, it raises, and then freeing the object reports the same failure a second time through the INI write error handler. Callers that already caught the exception get a duplicate report. A failure should be reported once. Changes made after a failure should still be written and reported when the object is freed.

Today UpdateFile raises EIniFileException when the write fails, but pending_ stays non-empty. Later, SaveOnFree sees saveOnFree_ with pending changes, tries UpdateFile again, and sends the second failure to the handler. So one failure is reported twice, once by the raise and once on free. I want to keep the pending changes, because Modified() should stay true and an explicit retry through UpdateFile must still work. So I can't clear pending_. Instead I track a writeFailed_ flag. UpdateFile sets it just before it can throw, which covers both the readFailed_ path and the write path. It clears the flag on success. Change() clears it too, because a new edit makes the batch due again. SaveOnFree skips the write when the flag is set. I'll expose WriteFailed() for callers and tests.

The test should pin down three cases. First, a raise followed by Free reports nothing. Second, a raise, then a new change, then Free reports once. Third, unsaved changes that never raised are reported once on Free.